Pressing Return in a list field or in the grid on the editing form does not behave like the form's own key handlers do when they are called directly. Real keyboard presses should move focus on to the next field, and in the grid they should walk or add rows. Users drive the form from the keyboard, so this matters.

Today the tests call the handlers themselves. In one test that is КлавишаПоля with key 13, which moves focus to the Paper element. In the grid test it is FG_KeyDown with the grid id. Both prove the logic but skip the path a user actually takes. A Return pressed on the focused list widget or on the grid probably never reaches those handlers, or reaches them with a different key code. So I will route real key events from the list and grid widgets into the same handlers, most likely through an event filter or a keyPressEvent override. Calling the handlers from more places in test code would not fix the user-facing behaviour.

The tests should use QTest::keyClick with Qt::Key_Return after setFocus. For the list, focus must land on the OGRN_RR element under Organization_RR. For the grid, starting from the selection at cell 2,4, Rows must become 4, Row must become 3, and the key passed to the handler must read 13. That pins the translation from Qt::Key_Return to 13. I still need to check that Enter on the keypad maps the same way. I also need to make sure the event is consumed, so the widget's default Return handling does not run as well.